Every run that holds a run cache on the catalog's database gets the same 64 MiB page cache. An import writes all over the indexes and needs it, but a folder scan's writes stay together folder by folder. Scans should use less memory.

Today the TSqlRunCache constructor reads PRAGMA cache_size and page_size and works out the current cache in KiB. If that is below a fixed file-local kRunCacheKiB of 64 * 1024, it raises the cache to that size and remembers the old page count so it can be put back. The size is fixed, so TFolderScan::updateVKLDatabase pays for the same cache an import does. A folder scan's writes stay close together, so most of that cache probably just sits there.

I'll let the caller choose the size: a cacheKiB parameter that defaults to a public kDefaultKiB, so imports and other callers keep today's behaviour. The folder scan passes half of kDefaultKiB. I'll keep the existing kib < cacheKiB check, so a connection that already has a larger cache is still left alone and never shrunk. Restore in the destructor only depends on mCacheSize being set, so it should still work. A test should pin down two things: a scan sets the cache to half the default, and a cache already at or above the asked size is not touched.